The samples tool builds hex, tet and quad block models. Today it can save them only as its own binary or text model files, or as a VTU grid for the importer's benchmark. It has no way to produce a CalculiX result file. Without a generated .frd of a chosen size, the FRD import cannot be tested or benchmarked against large inputs. I want the block command to also accept an OUT.frd path. It should write the mesh and the last step's displacements in the short ASCII form ccx writes, and the usage text should mention this.

Right now the block subcommand picks its writer from the output extension. Binary and text model kinds go to writeSample, or to writeTextWithDigits when --digits is given, and "vtu" goes to writeVtu. Any other extension falls through to usage(). So an .frd output is refused, and nothing in the samples code knows the CalculiX layout. The need is a new writer next to writeVtu, plus one more branch in main. The header also needs a comment saying this writer emits the short ASCII form with fixed columns and 1.00000E+00-style reals.

I'll follow the shape of writeVtu. I open with fopen in binary mode so line ends stay LF, give stdio a 1 MiB buffer for the big blocks, and write with fprintf. On a failed open or flush I call recordSystemError(errno), and on a failed open, flush or close messages.showError("Cannot write " + path), then return false. The file uses ccx's fixed-column short format. It starts with the 1C header, a 1U line padded to 66 columns holding jobTitle cut at 66 characters, and a 1UUSER line. Next comes the 2C node block, where each node is " -1", a %10d id and three %12.5E coordinates, with z set to 0 when the dimension is 2. Then the 3C element block, and finally a 100CL DISP block with D1, D2, D3 and ALL, closed by " 9999". Node and element ids are written 1-based. The connectivity from elementNodes also needs a check: if it is 0-based, it has to be shifted to match the 1-based node ids, or a reader will get the wrong mesh. The element type is mapped from the block's codes: record type 38 becomes ccx type 1 (he8), 34 becomes 3 (te4), and anything else becomes 9 (qu4). The material goes into the third field.

For the displacements, I scan dofNames for "UX", "UY" and "UZ" and map each to an axis using name[1] - 'X'. I do that only when hasResults == 1, and I take step = stepCount - 1. If there are no results, or no UX, the DISP block is left out entirely, so the file still parses as a bare mesh. If UX is present but UZ is missing, as in the quad case, D3 is written as 0.0.

Edge cases to watch: a job title longer than 66 characters must not push the columns out, which the substr handles. The %-66s width keeps short titles padded. Values read through fileCoordinate and storedValue are cast to double for the E format.

A test should write a small block of each kind. It should check that the node and element counts in the 2C and 3C lines match, and that the type codes come out as 1, 3 and 9. It should check that the DISP values equal the last step's stored UX, UY and UZ, and that re-reading the file through the FRD importer gives back the model.